Several of our display benchmark programs each carry their own copy of the same scaffolding. Each copy starts the headless platform once and creates and opens a 1920×1080 display through the script commands, some of them with layers enabled. Each also wraps global command calls and collects per-benchmark milliseconds into a summary table. The copies are identical apart from small variations, so a fix to one easily misses the others. I want this setup to live in one shared place that every benchmark uses. The benchmarks should keep the same behaviour and the same result tables.

Today the layer-redraw benchmark builds its Scene by hand. It has a function-local static flag that, the first time through, sets QUARNELIX_DRIVER to headless and calls MacInitPlatform and InitRuntime. It then opens a VM and loads the libraries. After that it pushes display number 1 and a table with width, height, color and a true "layers" field, calls the global "createdisplay" with two arguments, and then calls "opendisplay" with 1. It defines its own Command and SetField helpers. It also defines a TableReporter that wraps ConsoleReporter and records each successful run's adjusted real time in milliseconds. The key is the benchmark name with any "/real_time" suffix cut off. The move, flip/gradient and picture benchmarks repeat nearly the same code. They differ in whether the "layers" field is set, and the move benchmark also calls Command for "addmove" and "domove".

The need is pure duplication. I'll move the pieces into two small shared headers under a bench namespace, and these benchmark sources will include them. bench_display.h takes the platform start, a public bench::Command, and a bench::OpenDisplay(L, width, height, color, layers) whose layers argument is optional. bench_times.h takes bench::TableReporter. I'm splitting them because the picture benchmark needs only the display helper, not the reporter, and it shouldn't pull in the reporter. Command has to be public rather than hidden inside OpenDisplay, because the move benchmark calls it directly. SetField can stay internal to the helper.

Behaviour must carry over exactly. StartHeadless has to remember its result across calls the way the old static did, so that repeated Scene constructions don't re-run platform init. In the old code a failed init left the flag false and allowed a retry. I'll probably cache the outcome in a static, and I should check that this difference doesn't matter for the benchmarks. OpenDisplay must build the table with the same keys and values and leave the stack the same way the inlined version did. It resets the top to 0 before pushing. Setting "layers" only when asked keeps the flip/gradient and picture scenes as they were. The ready expression keeps its short-circuit: `platform && bench::OpenDisplay(...)`. This means that when the platform is down the display commands are never issued, same as before.

In this file that lets me drop the <cstdlib> and <map> includes. <string> stays, since other code here may still use it, and I should confirm that. The main function switches to bench::TableReporter, and reporter.times keeps its meaning, so the memcpy ratio columns are unaffected. The other benchmark sources get the same treatment, and the build needs the shared headers on the benchmarks' include path. I still need to check that nothing else in those files relied on the removed local helpers.

No new test is really needed beyond running each benchmark. The checks are that each Scene still reports ready: display present with secondBuffer set where layers are used, and bgpic set in the picture case. The printed tables should also still find their keys, such as BM_Frame_Memcpy, and show nonzero values. That would show the name stripping and unit conversion in the shared reporter work as before.